The test and source files no longer match the project's formatting style. In several files the include lists are out of alphabetical order. Some lines run past the column limit, for example long EXPECT_EQ calls, table entries in the ModifiedCheck cases, declarations and comments. Trailing comments in constant blocks are not aligned with each other. Each time someone runs the formatter, these unrelated edits show up in their review. The wanted result is code that is already formatted to the style, so the formatter makes no changes. Behaviour and test expectations must not change.

In this test file, the includes put "model/channel_table.h" before "files/new_configuration.h", which is not alphabetical. Three lines also run past the column limit. The first is the EXPECT_EQ on the twoTone + 24 slice in GroupDefaultsAreByteExact. The other two are in the ModifiedCheck table, where both the "channel name padding only" entry and the "5-Tone call name" entry are too long. The other files in the set have the same faults: includes out of order, wide calls and declarations, and trailing comments in the config_stored constants that are not aligned. The cause is only that these files were not run through the formatter. There is no logic fault.

My approach is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the formatter's choices and fail again on the next check. For long calls the formatter puts the string literal on its own continuation line. In aggregate initialisers it moves the trailing `false` or `true` onto a continuation line, indented under the opening brace. Reordering the includes needs a check that no header relies on another being included first. "files/new_configuration.h" and "model/channel_table.h" probably both stand alone, so swapping them should be harmless, but a build will confirm it.

One edge case is the string literal "CH6\0   " with its embedded NUL. Only whitespace outside the literal may move, so that entry's contents must stay byte-for-byte the same. The same applies to the hex expectation strings, for example "00 00 3A 48 14 34 0C 91 24 41 20 20 20 20 20 20 20". Splitting a string literal across lines is not allowed here, because the reformatted lines still hold each literal whole. In the other files, the long comment on EncodeFailure forces the declaration to wrap, so the type and the name end up on separate lines. That looks odd but is what the formatter produces.

No new test is needed. What needs checking is that the suite builds and passes unchanged, and that a second formatter run reports no differences. That shows the files have settled at the style's fixed point.